There is now an "Update Transponders From List…" command in the Tools menu, but the German-layout test still skips its dialog. Under German text, that dialog could have cut-off labels or buttons and nobody would notice. The test should open it like the other dialogs and confirm nothing is truncated.

The GermanLayout test NothingInTheDialogsIsCut goes through a fixed set of commands with CheckDialog: configSetting, appAbout, openReceived and findDuplicates. Then it selects the first sheet and checks the add and edit dialogs. The new updateTransponders command is not among them. Its dialog is probably different from the others because it only appears after a file has been chosen and read. If so, it needs a real transponder list on disk and a queued file name, so the file prompt does not block the test.

I'll write a small satellites.xml next to the other test files. It holds one sat named "19.2E Astra" at position 192 with one transponder, and I'll queue its path with Prompt::QueueFileName before calling CheckDialog("updateTransponders"). Position 192 should match a satellite of the demo. That way the dialog probably shows a real matched row instead of an empty state, and the widest German texts get laid out. The check belongs before setCurrentIndex(0), grouped with the other tool dialogs. A failed open should stop the test with ASSERT_TRUE.